Buttons and pictures only have screen-reader names today because each screen sets them by hand, and that breaks easily. Setting a picture after a name can change the name, and a button with both a caption and a picture has no clear rule for which name wins. Any control should be named by its caption, or else by the Dutch name of its picture, unless its screen gives it a name of its own, whatever order these are set in. Spoken messages such as the time must also reach the screen reader without taking focus or changing what is drawn, on Qt before 6.8 as well.

Right now a name is attached to a control by its screen. The main screen sets "STOP" on its stop button, passes each picture through a local describe helper, and even labels a shape "panel". The narrator keeps fixed tables of screen and label names to decide what gets read. None of this holds if a screen sets its picture in a different order or adds a new control, and two screens can easily describe the same picture differently. I want Button to derive its accessible name itself. The caption comes first. Without a caption, the picture's Dutch description is used. A name the screen sets explicitly overrides both. Once that is in place, the hand-written setAccessibleName calls and the describe helper in the main screen can go.

The order of calls is the part most likely to go wrong. If setPicture always overwrites the accessible name, a screen that names its button "Start" and only then gives it the shuttle picture ends up with the picture's name. The reverse mistake is to treat a name that was derived from a picture as if the screen had chosen it, so a later caption or a second picture would be ignored. I plan a data-driven test named buttonsAreNamedOnce that fixes each case. A picture alone gives "STOP". A caption gives "Klik hier en start !" whether it is set before or after the coat of arms. An own name "Start" wins whether it comes before or after the shuttle. A second picture replaces the first and gives "ruimteveer van voren".

For spoken messages, I add an announcer object. It belongs to the screen, is fetched with Announcer::of, and returns the same instance every time it is asked. Qt 6.8 provides QAccessibleAnnouncementEvent, and the announcer can use it there. Earlier versions have no event for this, so the announcer instead exposes an empty status bar with a single Notification child, named with the words to speak. Orca speaks a notification when it becomes showing, no matter where focus is, and inside a status bar it does not say the role name. The other options the codebase offers are a visible label, a tooltip, or a popup. Each of them paints something, takes focus, or both, which would disturb a child who is using the keyboard.

The announcer therefore has to be a child widget of the screen. It must not be a window, must have no focus policy, and must not draw anything. The test checks exactly these conditions. It shows the screen, puts focus on a button, and grabs an image of the screen. Then it calls announce, confirms the button still has focus, and compares a new grab with the first one.

For Qt below 6.8 the test also checks the accessible tree. The carrier's role must be StatusBar with exactly one child. That child's role must be Notification and its Name must be the announced words. Its parent() must lead back to the bar, and indexOfChild must report 0. The notice is a hand-made interface, not a widget, so these relationships can only be correct if they are written explicitly. If the bar reported a different index, or the notice returned no parent, Orca could fail to connect the two.

Other parts need to change along with this. The narrator's tables should give way to questions it can ask the screens and labels directly: whether a screen is silent, and what each label reads. The spoken-text helper probably belongs in ui now, because labels use it. The test file needs the announcer header.